The extraction report stores each refused entry's reason and each unconverted text file's doubt as ready-made English phrases. Callers cannot tell one cause from another without matching text, and the wording cannot be changed or translated. The report should carry these causes as distinct values that callers can compare.

Today `RefusedEntry` holds a `name` and a free-text `reason` such as "absolute path" or "cannot write: Permission denied". `UnconvertedText` holds a `doubt` string such as "UTF-8 and GBK lines mixed". Each also has a `message()` that joins these into a line with control characters escaped. The strings come from further down, from `entry_path`, `symlink_target`, `TextSniffer::verdict` and the writing code. So making the header structured only helps if those producers also stop building text. I am changing them together. The path and link results now carry an optional `Refusal`, the sniffer's verdict carries a `TextDoubt` enum, and the write-stopped failure records the entry, `os_error` and the count of files written instead of one composed sentence.

In the report, `reason` becomes a `Refusal` and `doubt` becomes a `TextDoubt` defaulting to none. Both `message()` methods go away, and the header includes the new refusal header. Any code that called `message()` or compared these strings still needs a look; the wording probably has to move to wherever the text is shown. The sniffer tests should compare enum values, for example `mixed_lines` and `zero_bytes`, and a verdict should have no doubt exactly when its encoding is known.